The lap crossing record is supposed to take 8 bytes, because the lap dump keeps every crossing. Today that size depends on how the compiler chooses to pack a 24-bit clock bitfield next to the flags byte, so it is not guaranteed across toolchains. Crossings should be exactly 8 bytes everywhere, with the clock and lap flags still easy to read.

Crossing is a plain struct: a 32-bit lapTime, a 24-bit `clock` bitfield with a default initializer, and a `LapFlag flags` member. The static_assert that it is 8 bytes only holds if the compiler puts the flags byte into the spare 8 bits of the bitfield's storage unit. That packing is implementation-defined, and some compilers probably start a new unit for a non-bitfield member, which would make the struct 12 bytes. Marking it packed would only swap one compiler-specific detail for another. Instead I will keep the clock and the flags in a single private uint32_t, with the clock in the low 24 bits and the flags shifted into the top 8. The constructor masks the clock to 24 bits, and const accessors `clock()` and `flags()` give the values back. This layout is the same on every compiler.

Shifting only works if every LapFlag value fits in 8 bits, and I still need to check its underlying type and values. Every reader now calls `flags()`: the HTML, text, semi-KV and JSON writers, and the page sizing; the semi-KV and JSON writers also call `clock()`. Code that builds crossings by aggregate initialization will need the new constructor, so I still need to look for it. Tests should check that clock and flags round-trip when all flag bits are set, that a clock above 24 bits keeps only its low 24 bits, and that the size is 8.